Every host entry point that reaches host objects has to open an EntryFrame by hand. If one is forgotten, nothing notices except a fault sweep on Windows. Entry points should have one uniform way in, and debug builds and ordinary tests should catch a missing frame at once.

Today each entry point in main_component (initialization, menu_command, update_notification) starts with a local const EntryFrame and then does its work. The same pattern appears in the click handler and in the creator and attribute commands. Nothing enforces it. Off Windows, HeldNote and EntryFrame are empty, so a missing frame costs nothing, and the omission shows up only when a host exception is unwound by structured exception handling. I want one template, enter_from_host, that opens the frame, runs a lambda and returns whatever the lambda returns. Entry points then read the same way everywhere. I'm choosing it over keeping the hand-placed declaration because a body written inside the wrapper can't accidentally run outside the frame.

Along with this, debug builds should assert in HeldNote::note when a non-null reference is noted and no frame is open. On non-Windows builds that needs an open-frame counter. Because of the assert, tests that adopt references directly must open their own frame. A new test should also check three things: adopting with no frame dies with "no entry frame open", adopting inside a frame is fine, and the ledger stays balanced afterward.